Looking up the node for an intersection does not treat case the way the intersection list does. The list folds case, so it shows "ΟΔΟΣ & OAK AVE" and "οδος & OAK AVE" as one intersection, and likewise a name written with the micro sign and the same name written with Greek mu. Yet some of those spellings find no node, and a street suffix typed in another case, such as a lower-case "οδοσ", is not trimmed. Every spelling that the list treats as one intersection should reach the same node, both when assigned by hand and through auto-map. Suffix trimming should follow the same case rule, for non-ASCII suffixes too.

The key the intersection list uses already folds case, but the node matching and the suffix trimming in TInt2NodeMapper probably compare lower-cased text, or ignore only ASCII case. Lower-casing keeps apart pairs that folding joins. A final sigma stays a final sigma when lower-cased, so "οδος" and "οδοσ" differ. The micro sign lower-cases to itself, not to mu. So a crash spelled one way can sit in a list entry whose name never matches the node's streets. In auto-map such a crash fails, probably with the reason that a street of the crash matches none of the node's streets.

I want one rule used everywhere: Unicode case folding, the same as the list's key. Folding each side at compare time fixes it. Comparing in upper case would sidestep the final sigma but adds a second rule beside the key's, and the two could drift apart on other characters. Folding must be used only for comparison. The tokens returned by AllocRequiredTokens keep the user's spelling, so "ερμου" and "ΕΡΜΟΥ" come back as typed. MapperSettings().StreetSuffixes() also keeps its own spelling: the existing check that the comma text stays "ST,AVE,RD" must keep passing. The suffix list probably needs folding once when the mapper is built, not on every call. Trimming must still tolerate runs of spaces and leading or trailing blanks.

The matching test gains nodes 7 and 8 with Greek names. The empty query must now return all eight nodes. "οδος" must match node 7, and so must "οδοσ" paired with a lower-case "oak ave". A micro-sign spelling must match node 8. RequiredTokens uses settings whose suffixes are ST, ΟΔΟΣ and STRASSE. It checks that a Greek suffix in either case ends a name, that "AN DER STRASSE" leaves "AN DER", and that "  ερμου   οδοσ " trims to "ερμου".